The report renderer treats some malformed UTF-8 as multi-byte characters. This covers overlong forms, surrogates and leads beyond U+10FFFF, so invalid bytes pass through and the HTML page ends up not being valid UTF-8. Such bytes should render as single Latin-1 characters. UTF-8 validity should be judged the same way everywhere.

Today CharLength in the renderer accepts a 2-byte lead from 0xC2 to 0xDF, any 0xE0–0xEF lead, or a 0xF0–0xF4 lead, and then checks only that the following bytes are continuation bytes. So 0xF4 0xB8 0xB8 0xB8 (beyond U+10FFFF) and 0xED 0xA0 0x80 (a surrogate) each count as one character and are copied through. DecodeUtf8 is looser still: it takes any 0xC0-class lead, including overlong 0xC0 0xAF. A separate, stricter IsValidUtf8 lives in the PO-reading code. The real cause is three different ideas of what counts as a well-formed sequence.

I'll put one Utf8SequenceLength, which returns 0 for anything ill-formed, next to DecodeUtf8. IsValidUtf8 moves there too, and it, DecodeUtf8 and CharLength all use Utf8SequenceLength. CharLength maps 0 to 1, so each bad byte becomes its own character, and the local IsContinuation helper goes away. Range-checking only the second byte per lead rules out overlong forms, surrogates and codes past U+10FFFF without decoding first. Tests should render the out-of-range sequence and the overlong-plus-surrogate bytes as individual U+00xx characters.